The registry-path check for server-supplied download paths lives in the request helpers, and the self-update code keeps its own separate origin comparison. One shared check belonging to the client is wanted, so every fetch judges paths alike. Separately, package names written to the terminal on skipped install scripts are printed raw and should be quoted.

In the install code, `install_one` refuses a tarball path unless `req::is_registry_path` accepts it. That predicate wants a leading "/" that is not "//", and no backslash or NUL. The build-plan code uses the same `req` helper, but the updater does something different: `on_registry_origin` parses the base URL plus the path and compares origins. The rule is really about what the client may be pointed at, so I am moving it into the client namespace next to `parse_origin` and `is_trusted_host`. Every caller, this file included, then goes through `client::is_registry_path`, and there is a single definition to maintain.

In `run_scripts`, the "skipped ... needs root" message prints `name` straight from registry data. I am passing it through `output::quoted`, which means including that header. Tests should check that "//host/x", "\\x", an embedded NUL and the empty string are refused, that "/dl/x" is accepted, and that a package name with control characters comes out quoted in the skip message.